When the island's QML view fails to load, the log only says "The island's view did not load", with no clue why. The log should include the QML engine's actual error message, so broken imports or missing types can be diagnosed from it.

Right now `NotchWindowController::build()` hands inline QML source to a `QQmlComponent` with an empty `QUrl()`, then calls `createWithInitialProperties` right away and casts the result. If anything fails, such as the `Tavrel.Island` import not resolving, the logged error is a fixed string and the component's errors are thrown away. An empty base URL probably also leaves QML error messages without a useful location, and may affect how relative resources resolve. So I am giving the inline source a qrc base URL, `qrc:/island/panel.qml`, so errors carry a recognisable source.

I will only call create when `component.isReady()` is true. That way a component still in its error state is never instantiated, and `item` stays nullptr on failure. Then I will append `component.errorString()` to the existing error message through `platform::publicArg`, so the text is not redacted by the logger. The early return stays the same. A test should feed the component a bad import and check that the logged message contains the engine's error text, not just the fixed prefix.